The BiosTest case OnlyYesIsKept checks that a "yes" answer about E-Box support is remembered for the life of a process. It runs that check in the test process itself, so the remembered yes stays there and leaks into every later test. The check should stay, but it must no longer taint the tests that follow.

The last part of OnlyYesIsKept calls TENVEBoxIsSupported in the test process and asserts it returns 1. It then clears KDouble, sets the support word to 0, and expects 1 again with no EBOX_SUPPORT ioctl recorded. That is the behaviour under test: once yes, the device is not asked again. Because the cached yes belongs to the process, any later test that wants to see "unsupported" would find 1 already latched.

Resetting the cache from the test is probably not an option, since the point is that it persists. So I will run the same steps inside InChild, which keeps the yes in a throwaway process. The ShareFlagsTest case DefaultFlags does the same for support keys kept per process. The child returns 0, and the parent expects InChild to give 0. I should check that InChild reports failed EXPECTs inside the child. The earlier Probe checks, which already run out of process, stay as they are.